The import command cannot cope with a statement file that holds more than one statement. It gives the user no way to say which statement to take, and when none fits it does not tell them what to do next. Messages and notes from the import may carry text read from the file, and that text is printed raw, control characters included. The JSON result also leaves out how many entries changed and which statement was imported. Users need a `--statement` choice, a clear hint when they must make that choice, clean output, and a complete summary.

Today Run calls CStatementFile::ImportStatementFile with just the account, the path and the result. Nothing from the command line reaches the statement choice. When the import fails, result.text goes straight through sys::WideToUtf8, and so does any text taken from the bank file. The JSON object reports new, matched, skipped and the two balances. The text form prints only the name and the counts, so result.notes never reach the user.

I'll read `--statement` in a small helper on CImportCommand and pass its value into ImportStatementFile as an optional pointer. A null pointer means "not given", which keeps the current automatic choice. An empty string would blur the difference between an absent option and an empty number. The typed value arrives in UTF-8 and has to go through Stored, so it compares in the same code page as the numbers in the file. ImportStatementFile probably needs the extra parameter and the new result codes kNoneFits and kNoSuchStatement, and those still need a look. The helper's declaration takes CStatementFile::Result, so the header must pull in CStatementFile.h. This file can then drop that include and take AnsiText.h for sys::WithoutControls. For those two codes I'll print the reason and then IDS_CLI_CHOOSE_STATEMENT, so the user learns the option exists. That string needs an entry in the table, and the option must be accepted by the argument parser.

Every piece of file-derived text goes through WithoutControls before printing: the failure text and each note. The statement name in JSON goes through Utf8, which now strips controls as well. I'll add "changed" and "statement" to the JSON.

Tests should cover a two-statement file. Without the option it should refuse with the hint and leave the data unchanged. With a valid number it should import that statement. With an unknown number it should give the hint. The JSON should carry the new fields, and a control character in a note should not reach the output.